The host program has several rough edges. When the member it writes to --out cannot be written whole, it prints a complaint but still exits 0 if the library call succeeded, and it leaves the short file behind, so a script can take a truncated file for the member. Its list of extension tokens is a fixed text that already misses the library's newer tokens. An installed host looks for a library name that the library package may not install. And `z9tar-host --help` is rejected as a bad first word instead of printing the usage.

Today `save_output` returns nothing. It opens --out with O_TRUNC, or uses descriptor 1, and calls `write_all`. On failure it prints "cannot write" with no cause. It never checks the result of `close`. `main` and `run_each` then decide the exit status from `rec.nReturnCode` or the failure count alone. So a full disk or a failed close leaves a partial file under the member's name, and the host still reports success. I want `save_output` to return whether the whole member reached its target. Both callers should fold that into their exit status, and the message should carry `strerror` of the errno that caused the failure.

A partial regular file should also be removed, because the name must not point at a short copy. I should only unlink when I opened a regular file myself. That means `fd > 1` and `fstat` reporting S_ISREG. A device such as /dev/full or a FIFO named with --out is not ours to delete, and standard output is never touched. I have to capture errno right after `write_all`, before `close` can overwrite it. A close failure after a good write counts as a failure with its own errno. If `open` fails, fd is negative, `regular` is false and errno is open's. In `run_each` only the last member is written, and only with --out, so there `saved` stays true without --out.

The extension help is a hand-written string: -u, -POSIX, -COMPRESS, -SAFE. The library's token table is now built from the shared token header through the `Z9TAR_TOKENS` macro, and it has gained -STRICT at least, so the host's text already drifts. Patching the string again would just drift later. I will expand the same X-macro in the host, keep each row's name and help text, and print only the rows that carry help, so the classic tokens listed by QuickHelp are not repeated. The include path reaches into the adapter directory. That is a bit awkward, but it keeps a single table as the source of truth. The output format changes to a padded name column.

For the default library, the build-tree lookup beside the host stays `libz9tar.so`. The installed fallback, though, joins that same development name to Z9_HOST_LIBDIR. The plain .so probably ships with the header, while the runtime package holds the library under another name. So the fallback should use a second build-supplied define for the name the package actually installs. The build files have to define it, which I still need to check.

`--help` as the first word currently falls into the "the first word must be get, put, help or --version" error. It should print kUsage to standard output and exit 0, and the usage text should list that form.

Tests should cover several things. `--help` exits 0 with the usage on stdout. `help` lists every token that has a help line, -STRICT included. `get ... --out /dev/full` exits 1 and leaves the device alone. --out pointing into a missing directory exits 1 with the open error. A regular file whose write is cut short, for example under a file-size limit, is removed and the run exits 1. A successful call with a good --out still exits 0, and in --each mode a failed save turns the exit status to 1 even when every call succeeded.